In the WebView2 view, once the launcher takes a keystroke (say Ctrl+Shift+S), it keeps remembering the key until the runtime reports that key's release. The runtime only reports keys while Ctrl or Alt is held, so that release can go unreported. When it does, a later Ctrl+S or repeat of S that the page should get is kept from the page. The launcher should keep from the page only the repeats and release of the keystroke it actually took. Everything else, including later presses it does not take, must reach the page.

Today TakenKey remembers only the virtual key of a taken press. A Repeat counts as taken whenever that key matches. A Release counts as taken when the key matches, and it also clears the memory. Nothing else clears it, except forget() and a press the handler takes, which overwrites it. That works only if every release reaches AcceleratorKeyPressed. WebView2.idl says keys are reported only while Ctrl or Alt is held. So if Ctrl comes up before S, S's release never arrives, and the memory of S outlives the keystroke.

There are two cases where this goes wrong. In the first, the next Ctrl+S press is one the handler leaves, but its repeats and release still match the stale key and are handled. In the second, the player presses S alone, which reaches the page unreported, and then holds Ctrl. The repeats and release that are now reported match the stale key and are kept from the page.

I plan two changes. First, any press clears what was remembered before the handler is asked, so a press left to the page cannot inherit an old claim. Second, I remember the modifiers held at the taken press as a KeyChord. A repeat or release is taken only when the key and the chord both match. A mismatch means a modifier changed while the key was out of sight, so I forget the key there too. A matching release also forgets it. I thought about clearing on every unreported gap, but the view has no signal for that, so the chord is the only evidence available. Reading the chord belongs with key_stroke. I'll factor out held_chord so the handler and the stroke read GetKeyState the same way. The handler then passes held_chord() into taken.

Some edge cases. A second taken press of the same key under another chord replaces the first whole, and its release under the new chord is taken. A repeat or release with nothing remembered is the page's. A release under Alt after a Ctrl+Shift press is the page's. Two releases in a row: the second finds nothing and goes to the page. This matching ignores Super changes only if Super is equal in both chords, and it isn't ignored, which is fine since the chord compares all four modifiers.

The test should drive TakenKey with rows of reported messages. Each row gives the phase, the chord, whether the handler would take a press, and whether the message is kept. The cases are: the full taken sequence, then a duplicate release; a press left entirely to the page; a lost release followed by a fresh Ctrl+S left to the page; a repeat or release under different modifiers; a taken press after another taken press; and repeats with no press at all. Parameterizing by name makes a failure point at the sequence and, through the streamed index, at the message.